The main window depends on process-wide state: a global progress-bar pointer, and install paths and the 64-bit flag held in globals that the start-up checks fill in. Because of this, an operation that stops partway can leave the bar behind. Each test also has to clear those globals and delete the bar by hand. I want the main window to own its progress bar and the results of the start-up checks. The bar should exist only while a command runs and be gone afterwards, even when the operation fails. Tests should be able to read what start-up found from the window itself.

Today the header declares a global `ProgressBar` that stays null except while an operation runs. If an operation stops before it can free the bar, the bar is left in place and the next attach reuses it. `InstallMarkerExists()` reads the global `IdeRootDir`. The engine drives the bar through `IEngineHost`: it attaches, checks `HasProgressBar`, sets the position and releases. The engine also returns a bool that decides whether the completion dialog appears. The tests reset `ToolDir`, `IdeRootDir`, `Win64Flag` and delete `ProgressBar` in SetUp and TearDown. The root cause is that lifetime and configuration are ambient instead of owned.

I'll have `RunPreflightChecks` return an optional install context, which `FormCreate` stores in `context_` and exposes through `Context()`. The form holds the bar in a `unique_ptr`. A small RAII scope attaches the bar in `RunCommand` and releases it, so an exception thrown by the engine still frees the bar before it reaches the outer catch. Attach and release leave `IEngineHost` because the engine no longer manages the bar's lifetime. The host keeps only `SetProgressPosition`, which does nothing when there is no bar, and `ProcessMessages`. The engine entry points take the context explicitly and return nothing, so the completion dialog shows whenever the engine returns normally. `InstallMarkerExists` takes the context and moves next to the IDE layout helpers. `RecordingHost` and `EngineLayout` follow, with `EngineLayout` gaining a `Context()`. I'm not exposing the bar publicly as a writable member; a const accessor is enough for tests.

The tests should check several things. The bar exists during the engine call and is gone by the completion dialog. After a failed start-up, `Context().ToolDir` stays empty. After a successful start-up, the context carries the root, the module path and the win64 flag. The case where the engine returns false disappears, because that outcome no longer exists.